The solution-playback code still reads like leftover form-designer wiring. The shared state type is called Form1, and the entry points are named after menu click and keypress events (SolveMenue_Click, TestMenue_Click, Text1_KeyPress) rather than after what they do. Calls such as board::Form_MouseDown and fields such as msg.Text1 tell a reader nothing about their purpose. I want the playback functions, the state they take, and the board and message members they use renamed to say what they mean. Playback behaviour must stay exactly the same.

Right now this file drives the stored-solution playback. SolveMenue_Click sets PlaybackStep to 1, PlaybackPhase to 0 and PlaybackActive to true. TestMenue_Click toggles DemoLoop, and when it switches the loop on it also starts playback. PlayNextSolutionStep looks up the from and landing cells through StoredStep. StoredStep rejects a level outside 1..kLevelIndexMax, or a step outside 1..c + 2 or beyond kStepIndexMax. PlayNextSolutionStep then selects the frog and simulates a press through board::Form_MouseDown at the landing cell's Left + 10, Top + 10. PlaybackTick writes the current phase into msg.Text1 before advancing it through 0..2. Text1_KeyPress just upper-cases the key. Everything takes a Form1&.

The code works. The trouble is that the names describe where a call comes from (a menu item, a text box, a mouse event on a window) instead of what it does. That is confusing here in particular, because playback calls a "mouse down" handler programmatically, and the "Test" handler is really a demo-loop toggle. The rest of the project is being moved to intent-revealing names at the same time: the state type becomes Session, board presses become PressAt, and message members get names like PlaybackInput. So this file has to follow along, or it won't compile.

I'm doing a straight rename, not adding new descriptive wrappers that forward to the old handlers. Two names for every entry point would keep the designer vocabulary alive and make it unclear which one to call. A type alias for Form1 would save a few edits but leave the misleading name in every signature. I keep the parameter name form so the edit stays narrow. Renaming it can come later if wanted.

Behaviour must not move at all. ToggleDemoLoop must still only clear DemoLoop on a second call and leave a running playback to finish. The test-mode restart inside PlayNextSolutionStep must still reset CurrentLevel to c, call game::StartLevel, and restart playback through the renamed starter. PlaybackTick must still display the phase before incrementing it. StopPlayback must still clear PlaybackActive and restore the default pointer. The key handler keeps ignoring its session argument.

Beyond this file, every caller of the old names needs updating. That includes menu dispatch, the timer hookup and the text box key hook, which probably live elsewhere and still need a look. The header declarations and the test helpers that build a Session and start games through game::StartNewGame need the same treatment. Tests should pin down the unchanged behaviour under the new names. Starting playback sets step 1, phase 0 and active. A first toggle enables the loop and starts playback, and a second one only disables the loop. Ticks write "0", "1", "2" into the playback text box in turn. The key handler upper-cases letters. Playing a stored solution through to the end still completes the level exactly as before.